A batch of remoting calls keeps every answer's full JSON tree in memory until the whole batch is done. A batch of large results can therefore hold far more than one reply is allowed. The batch as a whole should obey the same size bound as a single reply, and the call that crosses it should get a too-large exception.

Today dispatchRequest loops over the batch, and dispatchOrRefuse answers each call into a fresh object. That object goes straight into the reply array as a whole tree, so the trees of all answers live together. Nothing counts their size against kMaxReplyBytes. ReplyRows already has the trick I want: a value whose serializer writes a held string. So I pull that out of release into a shared jsonAsText in the header and reuse it for each batch answer. I stringify the answer, keep only its text, and free the tree before the next call runs. I also keep a running total of text length plus one per entry, which probably accounts for the separating comma.

When the next answer would pass the bound, I append a kReplyTooLarge exception built with setReplyTooLarge and stop the batch. That exception needs the call's tid, read from the request, and kRouterUnit for its "where". kRouterUnit is currently private to the router's source file, so it moves into the header. A null serialization is kept as the literal text null. If allocation fails, the batch ends. A test should check that a batch of answers summing past the bound ends with the too-large exception at the right tid, and that the answers before it serialize unchanged.